When a document is printed from the command-line renderer and the computer has no application that opens RTF files, the failure goes unreported today: the desktop opener fails quietly and the renderer still exits successfully. The user ends up with no document on screen and no explanation. The renderer should instead say that no program was found for viewing RTF documents, give the path where the document was saved, suggest installing a word processor such as LibreOffice Writer, and exit with the opener's failure status. When an application does exist, printing must still return promptly, without waiting for the word processor to close.

Today OpenWithDesktop spawns xdg-open with posix_spawnp and then starts a detached thread that only reaps the child. A failed spawn simply returns, and nobody looks at the exit status, so "no handler for RTF" goes unseen. The reason it is reaped in the background is that the window must not wait for the desktop. If I blocked on the child, a real word processor, or an xdg-open that keeps running, would hold up the caller.

I therefore keep the background thread and have it give a verdict. Either the opener exits, and a non-zero status or an abnormal end counts as a failure, or it runs past OpenerVerdict, at which point I treat it as having found an application and the thread goes on only to reap it. A failed spawn is an immediate failure. Verdicts go into a shared structure guarded by a mutex and a condition variable, which is deliberately leaked because detached threads may outlive static destruction at exit. The GUI registers a failure handler and gets called asynchronously. The print tool probably waits until nothing is undecided and then reports the stored failures. The wording lives in one NoViewerMessage so that the window and stderr say the same thing.

The test in this file clears the test opener hook and puts a fake xdg-open script first in PATH. It covers three cases. Exit 3 must make Print return 3 and print exactly "vantrel-print: " plus the message with the ~temp1.rtf path. Exit 0 returns 0 with empty stderr. A script that sleeps 5 seconds must return 0 with empty stderr. Every case has to finish in under twice OpenerVerdict, which pins down that nobody waits for the word processor. PATH is restored after each case.